When the player changes an officer's strength, weakness or powers in the player editor and the roster then fails to save, the editor keeps showing the new choice, although the files still hold the old one. The game and the editor now disagree until the next start. The "could not save" box also always says "The files keep what was saved before." That is wrong when an earlier unfinished change blocked the save and will be finished at the next start. The editor should show only what the files really hold, and the box should tell the player the real reason.

Today, when an attribute dialog closes and `s.selecting` comes back as `SEL_NONE`, `playeredit` calls `update_playerdat()` and ignores what it returns. If the roster write fails, the officer in `character` keeps the strength, weakness, powers and `powneeded` the dialog gave it. The editor then draws values that no file holds. `show_unsaved` prints `s.unsaved` on one line and the fixed sentence "The files keep what was saved before." on the next, whatever the reason was.

The rule I want is the one the portrait import now follows: what the files do not take, the editor does not keep either. For attributes, that means putting the officer back as it was when the dialog opened. The dialog runs over many ticks and can change several fields before it closes, so undoing a single field is not enough. I'll keep a small snapshot of the four things the dialogs touch in `editor_state`. I'll take it in `officer_buttons` at the moment `s.current` is set, and give it back when `update_playerdat()` returns false. Reloading the whole roster from disk would also undo the change, but it would throw away the portraits and other state for one field. Taking a snapshot at the moment the dialog opens is cheaper and exact. The `powers` array has six entries, and I copy all of them.

One guard is needed. Before writing the snapshot back, I check that `s.current` is still below `character.size()`. Nothing in the dialog should shrink the roster, but indexing past its end would be far worse than skipping the restore. I also need to look at what `update_playerdat()` returns when the save is taken but only finished at the next start. In that case the files will end up with the new values, so the officer must not be reverted. I expect it returns true then, but I'll confirm it before I rely on it.

For the message box, the second line has to come from whoever produced the first. `take_unsaved_message` now fills in a detail line. `editor_state` gets `unsaved_detail` beside `unsaved`, both places that fetch the message pass it in, and `show_unsaved` prints it instead of the fixed sentence. That lets a roster read while an earlier change was unfinished say "An earlier change is finished at the next start." The ordinary failure keeps its own wording.

For tests, I want an editor-level case that opens the strength dialog, picks a different category and closes it while the roster file cannot be written. The officer should then show its old strength, and the box should carry both the headline and the detail. A roster read before its change was finished should refuse every edit and report that earlier change as the detail. The fixture's teardown also has to clear any injected write fault so that later tests are not affected.